The test that checks a VM is not made when memory runs short assumes that VM ids start at 1, so it only holds when no VM was made earlier in the same program. It should pass whatever tests run before it, and in any order.

Today AVmThatMemoryRunsShortForIsNotMade starts its expected id at a fixed nextId of 1. That is only right if this test makes the process's first VM. Any earlier test that creates a VM moves the id counter on, and the expectations built on nextId then fail for reasons unrelated to memory refusal. The allocation-fault fixture now installs its allocator once for every VM in the program, rather than only while a fault is armed. That makes the program's VMs more uniform but does nothing about the id assumption.

Rather than hard-coding a value or trying to reset a global counter, I make a throwaway VM with qv_Lua_CreateVM, read its id with qv_Lua_GetVmId, and start nextId one past it. Then I release it, deleting what qv_Lua_FreeVM hands back, which the caller probably owns. This probe runs before any fault is armed, so no refusal touches it. The test should still show that each refused attempt, under both Refusal::Once and Refusal::FromThenOn, leaves the id sequence where the surrounding expectations put it, and it should pass alone as well as after other VM-making tests.